The model scene loading code still defines its functions in the global namespace, while the rest of the exporter's host-side code is expected to live in the `host` namespace. LoadModelScene and its helpers should belong to that namespace so declarations and definitions agree and global names are not polluted.

Right now everything in this file sits at global scope: the anonymous-namespace helpers such as Fail and ChooseAnimation, the scene-level HasTriangles(const aiScene&), and LoadModelScene. The declarations these definitions must match are probably moving into `host` as well, so I wrap the whole file, including the anonymous namespace, in `namespace host { ... }`, opening it after the includes and closing it at the end of the file.

One call needs attention. Inside HasTriangles(const aiScene&), the per-mesh call HasTriangles(*model.mMeshes[m]) is unqualified. Once that scene overload sits in a nested scope, probably the anonymous namespace, ordinary lookup stops at that scope and hides the mesh overload declared in `host`. ADL won't help, because aiMesh is not in `host`. So I qualify the call as host::HasTriangles so it resolves to the mesh version and does not recurse into the scene one. Callers elsewhere still need a look to make sure they reference `host::LoadModelScene`. A test should confirm that a scene with triangle meshes still reports triangles and that one without does not.